The halo minimum-degree kernel slows down badly on graphs that have a few very highly connected vertices. Examples are a star's centre, or a halo vertex joined to a whole grid. Such a vertex sits in nearly every pivot's element, so its long adjacency list gets rescanned over and over and the elimination becomes quadratic. Plain minimum degree also tends to eliminate such a hub early, when it should go last. I want these dense vertices ordered after everything else, and dense halo vertices kept out of degrees and fronts. The returned tree must stay valid. Block merging downstream must not collapse every root into one huge block.

Right now every non-halo vertex enters the elimination loop with its full list in iw_. Every halo vertex counts in its neighbours' degrees. The main loop after setting up head_ and minList_ only skips halo vertices and eliminates isolated ones at once. Nothing treats a vertex with a very long list differently. A hub adjacent to hundreds of vertices is reached from almost every pivot, so its list is walked at each one. That walking is the quadratic cost.

I'll use the usual AMD-style threshold, max(16, 10·sqrt(n)), capped at n. I'll pull those vertices out of the quotient graph before the loop starts. I considered flagging them and checking that flag inside the degree updates, but that adds a test on a hot path. It is simpler to make them look like vertices the lists already skip. Non-principal variables have weight 0 and a negative start. I'll give a removed vertex weight 0 and start 0, a combination no other weight-0 vertex has, and a small isRemoved helper will tell them apart. The weight needs somewhere to live until the end, and length_ is free once the list is gone. A removed halo vertex comes off totalWeight_, since it no longer counts anywhere. A removed non-halo vertex adds to eliminatedWeight_ and to a new denseWeight_ counter. I also keep weightSum_, the original total, so finalise() can tell whether any halo vertex was removed.

The front of the dense pivot has to be computed before the weights are zeroed. For each dense non-halo vertex, I add the weight of each halo neighbour to denseFront_, and only once per neighbour. I probably can use work_ as the marker, on the assumption that it holds 1 at this point. That assumption needs a look at how it is initialised. Then a second pass resets work_ to 1 and does the removal. If no vertex is dense, I return early and leave everything untouched.

In finalise(), the removed vertices get their weights back from length_. Halo ones simply stay as halo variables. The first non-halo one becomes the dense root: a new last pivot whose weight is denseWeight_ plus denseFront_ and whose degree is denseFront_. The other non-halo dense vertices become non-principal, pointing to it. The existing pass then gives leftover halo variables lastPivot_ as their father. That pass also clears the start of pivots that are roots. The subtle part is the shape of the tree. If every former root hangs directly under the dense root, the block merging downstream will pile them all into the dense root's block. A star of 3000 leaves would then produce one giant block. So I chain the roots in pivot order, each under the next root, with the last one under the dense root. That matches the tree you get from eliminating a star's leaves one after another. next_ is free scratch at that point and serves as a rank-to-root map.

Edge cases matter. If every vertex is dense, as in a complete graph, nothing reaches the loop, and the result must be one front containing the whole graph. If only halo vertices are dense, there is no dense root and chainRoots is never called. The isolated-vertex shortcut must skip removed vertices, which all have length_ holding a weight rather than 0.

The tests should pin down several cases. In a path with a clique and a hub, the hub should be last, with a weight above zero and start 0, and every pivot's root should be the hub. For a grid with a dense halo hub, the result should be identical to the grid alone, and the hub should return as a halo vertex with weight 1. For a complete graph, the result should be one front. For a large star, the centre should be last with no fill, and merged leaf blocks should stay around cmin. The header comment describing the output needs a paragraph on dense vertices too.